Batch saving of corrected pictures cannot avoid overwriting files. Both the JPEG and BMP saves take one output path and always replace what is there, so a batch that wants "name.jpg, else name-1.jpg, …" has to check for existing files itself and call the save again per name. Each call repeats the whole correction and encoding, and another file can appear between the check and the write. I want a save that takes a list of candidate names, never replaces an existing file, encodes only once, and tells the caller which name it actually wrote. Single-path saves should keep replacing as they do now.

Right now `SaveCorrectedJpeg` runs the correction pass, encodes the bands into `encoded_`, and hands the bytes to `WriteJpegWithExif` with a fixed `outPath`. It returns only the `TransplantResult`. `SaveCorrectedBmp` builds the whole BMP in `bmpFile_` and finishes with `WriteFileAtomically(outPath, …)`, returning nothing. Neither function can try another name, and neither reports where the file went. A batch caller has to probe names on its own and call the save again, which runs the correction and the encoder a second time. Between its existence check and the write, another file can also land at that name.

The write is the only step that depends on the name, so I want the pipeline to produce its bytes once and then give the name choice to a separate output-target object. It gets a callback taking `(path, WriteMode)` and runs it for one path in replace mode, or for each batch name in turn in a mode that refuses to replace. It returns the path that succeeded. The JPEG save returns a small result with that path and the transplant result, and the BMP save returns the path. The lambda captures the transplant result, so whichever attempt succeeds leaves its value there. I prefer this to looping inside the pipeline or in the caller. The naming rule lives in one place, and the decision about an existing file is made by the write itself, not by an earlier check. For this to work, `WriteJpegWithExif` and `WriteFileAtomically` both need to accept the mode. The header comment for the JPEG save should also say that write failures come back as `FileError`, not `TransplantError`. I still need to look at what the target does when every name is taken.

While I'm here, the BMP save has its own copy of the header writer: file-local `put16`/`put32` helpers, a `kBmpDataOffset` of 54, the size overflow check, and the hand-filled fields. `EncodeBmp` does the same thing separately. Two writers of one format can drift apart, and the save's comment already promises it writes "EncodeBmp's file". So I'll split the header into a shared function in the BMP codec. It fills the 54 bytes and returns the stride, image size and file size. `EncodeBmp` and the band-wise save both call it, and the local helpers and constant go away. The save copies the header into `bmpFile_`, zeroes the row padding when the stride is wider than `width * 3`, and keeps writing rows upward from the last row's slot.

For edge cases, the shared writer keeps the existing limit: it raises `BmpError` when the image size exceeds `0xFFFFFFFF` minus the header size. It also rejects negative sizes, which `EncodeBmp` used to clamp to zero. An empty window should never reach it from the save, because `outputWindow` throws `std::invalid_argument` first when the margins leave no pixels. `EncodeBmp` with a zero-height image still works: the row loop just doesn't run.

Callers of both saves must switch from a path string to the target type and read the returned path. They probably include the batch code and any UI that reports the saved file name. Error messages should name the path that was actually tried, which the callback's `path` argument gives.

Tests should check the following. The BMP save's bytes are identical to `EncodeBmp` of the same corrected, cropped image, including the padding bytes. A single-path save still replaces an existing file. A batch target whose first name exists writes the second name, returns it, and leaves the first file untouched. The JPEG save still reports `SourceMissing` when the source has no EXIF. The encoded bytes from the last save match what was written.